The end finder runs its own hand-written read-ahead thread. It has a private mutex, condition variable and cancel flag, a loop that waits for room, and a destructor that cancels and joins. The other read-ahead in the code base does the same work, so the start, signal-blocking, wake-up and shutdown logic is duplicated, and the two copies can drift apart. I want the end finder to use the one shared read-ahead thread mechanism. Behaviour should stay the same: ends are searched ahead up to the same bound, errors reach the caller, and shutdown is clean.

Today `EndFinder::Shared` holds a mutex, a condition variable, the deque of found ends, `searched`, `at_end`, an error pointer and a `cancelled` flag. With `ahead`, the constructor starts `reader_` through `SignalFreeThread` running `ReadAhead`. That function waits until it is cancelled or `ends.size() < kFinderEndsAhead`, then calls `ReadPiece` and stops once the archive's end is reached. An exception anywhere in the loop is caught, stored in `error`, and waiters are notified. The destructor calls `CancelAndJoin` when `reader_` is joinable. `ReadPiece`, `Take` and `TakeFound` each lock, mutate, unlock and notify. `Found` just locks. `Next` waits on the condition variable with `kFinderWait`, using `reader_.joinable()` to decide whether a thread exists.

Every line of that lock, wait and cancel plumbing is generic. The thread helper file is becoming an owner of the thread, the mutex, the condition variable and the cancel flag. It will have a loop that waits for a "room" predicate and then runs a "step" that returns false to stop. It will also have small lock-and-notify and lock-only accessors. So I give `Shared` one of these instead of its own mutex, condition variable and `cancelled` flag. The room predicate is the same `kFinderEndsAhead` bound. The step is `ReadPiece(piece_.size())`. The try/catch moves inside the step: it stores the error through the same lock-and-notify path and returns false, which ends the loop just as leaving the old catch block did. `ReadPiece`, `Take` and `TakeFound` become single calls that lock, mutate and notify. `TakeFound` returns its count straight out of that call, and `Found` uses the lock-only accessor. `Next` keeps its own `unique_lock` on the helper's mutex and waits on its condition variable. That wait needs the lock held across the loop, so a callback wrapper would not fit there. I also add a comment on `Shared` explaining that this thread is bounded by ends held, not by pieces.

Destruction order matters, because the step touches `piece_`, `finder_` and `found_`, which live in `EndFinder` itself. I put the helper as the last member of `Shared` so it cancels and joins before the deque and error go. In the header I drop `reader_` and leave `shared_` as the last member of `EndFinder`, so the thread is joined before the members it reads into are destroyed. The destructor can then be defaulted, and the `<condition_variable>` and `<thread>` includes become unused.

`Running()` replaces `reader_.joinable()`. I want it to mean "a thread was started", as joinable did, not "the loop is still going". After the thread stops, `at_end` or `error` is already set, so `Next` returns or rethrows before it reaches that check. Without `ahead`, nothing runs. The mutex is then only taken by the caller, and `Next`'s else branch reads pieces itself. Because `ReadPiece` now locks that same mutex, I still need to check that `Next` releases its lock before it calls `ReadPiece` there, as it must already do. `Take` throws `logic_error` inside the locked callback. I need to confirm the helper's lock is released by RAII when its callback throws. Skipping the notify in that case is no different from before.

I also drop `ReadAhead`'s declaration from the header. The only thread entry point is now the helper's loop, which also blocks signals as `SignalFreeThread` did.

Tests should check four things. First, destroying a finder with `ahead` while the search is mid-way, or while it is blocked on a full deque, returns promptly without a hang. Second, the number of ends held never goes past `kFinderEndsAhead` until `Take` or `TakeFound` frees room. Third, a read failure on the thread comes out of `Next` as the original exception. Fourth, `Take` on an empty finder still throws. The non-ahead mode should give the same ends as the ahead mode.